Reading a CSV file fills a scratch list of fields for every line and then copies it into the table. That intermediate list adds per-line work and memory churn for no reason. Lines should go straight into the table. The first row still fixes the width, and a line of another width must still leave the table untouched.

Today readCsvTable keeps a std::vector<std::string_view> alive across lines. splitCsvLine clears that vector and fills it with views into the line. Then CsvTable::appendRow checks the vector's size against m_columnCount and copies each field into m_text, pushing an end offset into m_fieldEnds. The vector exists only to carry fields from the splitter to the table. A wrong-width row is refused before anything is written, which is what keeps the table clean.

I'll let the table take a row in pieces: a begin call that records where the row starts in m_fieldEnds, an add-field call, and an end call that checks the width. Because fields are now written before the width is known, a bad row has to be taken back out. The end call trims m_fieldEnds to the recorded start and trims m_text to the end offset of the last good field, or to zero when the bad row is the first. The first row still sets m_columnCount, and clear resets the start index.

The splitter then appends straight into the table, and its header only needs a forward declaration. readCsvTable still clears the table on failure. Tests should check that a short or long row gives false and leaves rowCount and earlier fields unchanged, including when the bad row is the very first one.